The command line is getting a "studio" command that serves a page on 127.0.0.1, but the option table has no way to choose its port or to have it open the page in a browser. Users need to pick a fixed port, or leave it at 0 to get a free one. They also want to ask for the page to be opened in the desktop's browser. Both options should be checked, listed in --help and in the markdown reference like every other option, and marked as belonging to studio.

Today the option table is put together in MakeTable from a fixed set of builders: file, frame, line, plotter, scene and program options. The Options struct is gaining an optional int32_t port and a bool open for the studio command. Nothing in the table fills them yet, so the parser would reject --port and --open.

I'll add a separate StudioOptions builder rather than folding these two into SceneOptions or ProgramOptions, because each group groups options by what they serve. I'll place it before ProgramOptions in MakeTable so the help order reads sensibly. --port is a kWholeNumber whose bounds are 0 and a new kMaxPort of 65535. It gets valueName "N", and the same message, "a port from 0 to 65535", for both a value that is not a number and one out of range. Port 0 must stay legal because it means "a free one", and that matches the struct's comment. --open is a plain flag bound to Options::open. Its markdown text mentions xdg-open, since that is probably what the server uses, and I should confirm that. The --port help text carries an explicit line break, following the other entries' use of the help column width.

Tests should pin down several cases: --port 0 and --port 65535 are accepted and stored, while -1, 65536 and a non-number give the port message. --open sets the flag. --help and the markdown output list both options with their "studio:" prefix.